Today, running a text command with values means writing those values into the SQL itself. Every literal has to be quoted by hand, as with a name like "l'uno". Each new value also makes a different text, so the engine translates and prepares the statement again. What we want is a way to pass values alongside plain text that uses ? markers, both from Connection::Execute and from a text Command with parameters. A NULL value should become SQL NULL. A count that does not match the markers should be refused before anything runs.

Right now the driver's Execute takes only the SQL string and a timeout. The ODBC driver sends that string with SQLExecDirect. Connection::Execute(text, records_affected, options) just forwards the text. A text Command with parameters probably has nowhere to put their values except inside the text. So quoting falls on the caller, and the server sees a new statement for every set of values.

I plan to add a second Driver::Execute that takes a vector of Value. In ODBC it will call SQLPrepare, check SQLNumParams against values.size(), and throw a DbError naming "parameter markers" when the two differ. After that it binds each value with SQLBindParameter in the C type of its kind, then calls SQLExecute. Empty and Null map to SQL_NULL_DATA. Int maps to SBIGINT, Decimal to DOUBLE, Bool to BIT, and Text to CHAR with its length. The buffers sit in a per-value struct that lives until the statement has run. I'm not substituting the values into the text on the client. Binding keeps the text identical whatever the values are, so nothing needs escaping and the server can reuse its plan.

Connection gets an overload taking values. It rejects kAdCmdStoredProc, because a procedure takes its values by name. Command's text branch calls the new Driver::Execute overload when parameters_ is not empty.

The test should insert a quoted string, a double, a NULL and a bool through the same text, then read them back through a SELECT with markers. It should check that a value count too short for the markers throws inside a transaction and writes nothing: the row count afterwards must be 3. It should also check that records_affected reports 1.